Dropping a month's draw tickets empties the table, but the database file stays as large as it was with them. A month's tickets can take more room than the rest of the year. That space should go back to the disk once the tickets are cleared. The clear must still count as successful if the space can't be reclaimed.

Right now ClearDrawTickets deletes everything from GMR_Temp inside a transaction, commits, and returns true. It returns false if a DbError is thrown. The deleted pages stay in the file as free pages, so the file keeps the size it had while the tickets were built. I'll call ReclaimFreeSpace after the commit. That keeps the reclaim out of the delete's transaction and out of its error path. If the reclaim fails, for example on a full disk, the tickets are still gone and the freed room can be reused by the next build. So I only log the cause with qWarning and still return true. Only a failed delete returns false.

Tests should check several things after a large build and a clear. The free-page count should be zero and the file plus its -wal should be back near the size from before the tickets. The file should now be in auto_vacuum mode 2 and pass integrity_check. It should also build the tickets again. I'll run this for a file already in incremental mode and for an older file with auto_vacuum=NONE. A write-fault test should show that a failed reclaim names the cause and the file, and that the list stays empty.